When a polynomial fit fails (for example, a degree too high for the data), the results-output machinery still treats the last fit's coefficients as a storable result. The Print button stays enabled and a Store writes stale numbers. A failed fit should leave nothing to store: the Print button should go off and no topic should be active until a fit succeeds. Separately, the polynomial result in the text results file should be written as one named row per number rather than one packed row.

Today COMPUTEPOLY sets run.ok from the fit status, but it does not touch topic or the Print button. The globals still hold the previous fit's coefficients, so after a failure with output configured the window probably still offers Print. Store would then happily write a polynomial row built from stale values. The fix is to tie topic and the kPolyPrint button state to the fit outcome right where run.ok is set. On success topic is kTopicPolynomial. On failure it is 0. The button is on only when the fit succeeded and PortForResultsOutput is nonzero, and I set it only if the control exists. I prefer this to guarding inside Store, because the window itself then shows that nothing is storable. The asymptote path gets the same treatment.

The results format is also changing, so that polynomials and asymptotes write one named row per number, with the value under Mean. That breaks the existing expectation of a single "polynomial\t2\t 1\t 3\t 2\t 1" line. The results-file test now needs to look for four rows: r-squared, constant, X^1 coefficient and X^2 coefficient. Each row carries the "quadratic" label padded with spaces, the "polynomial " analysis name, and the "(X: ch.1)" suffix.

The new test sets PortForResultsOutput to the text-file port and PolyDegree to 3. It picks a channel pair whose X takes only two values, so the fit fails and an alert must be dismissed. The test then checks that topic is 0 and Print is off. It drops the degree via the popup to a line, and then checks that topic is kTopicPolynomial and Print is on. At the end it resets the port to none so that later tests are unaffected.